The fake view used by the presenter's write tests records the bar position but gives a test no moment to act while the bar moves. A test therefore cannot press Cancel partway through programming. Tests need that chance so the write scenarios, including Cancel during programming, can be covered in tests/app.

Today the fake view's SetProgressPosition only stores the block in barPosition. A test can look at the last value once the write has run, but it cannot do anything while blocks are going out. The window tests handled "cancel once blocks have gone out" by clicking btnWCancel from a look callback. Those scenarios are moving to the presenter's tests, so the fake needs an equivalent hook. The fake already has configAction as a std::function member, so I follow the same style and add an optional std::function<void(std::int32_t)> that SetProgressPosition calls with the block after storing it.

The call must be guarded so the many existing tests that never set it behave exactly as before. Storing the position first means a callback that reads barPosition sees the current block. A test can then check that cancelling once the position reaches some block leaves the radio without the end block. It can also check that the presenter reports the unfinished write.